Renaming a row in the file list checks the new name against every item in the list, ignoring case, so that two items never end up with the same name. On a listing of a million rows, every rename walks the whole list, which makes renaming noticeably slow. Renames should stay fast on large listings. They should still refuse any name already shown by another row, ignoring case. A name freed by a rename should become available right away. A name another row still shows should stay taken. A new, cleared, or property listing should start with only its own names.

Today RenameRow refuses stream rows and then loops over m_model->ItemCount(). For each item it compares ShownName against the new name with Qt::CaseInsensitive. That makes every rename linear in the number of rows. On large result lists that cost is paid on each keystroke-driven commit of a rename. The check itself is right; only its cost is the problem.

I'll keep a count of case-folded shown names in a member, m_taken_names, as an optional QHash<QString, size_t>. It stays empty until the first rename of a listing, so SetItems and SetRows on huge lists pay nothing up front. The first rename builds it with one pass, and after that the duplicate check is a hash lookup on name.toCaseFolded(). A plain set isn't enough, because two rows can already share a name, as the test's two "b.txt" items do. Renaming one of them must not free the name. That's why I store counts and only remove an entry when its count drops to zero. Case folding replaces the case-insensitive compare. It's close enough for file names and lets the hash do the work.

The map has to follow every change. Inside the rename loop, each renamed item (the file and its following stream rows) gets its old shown name decremented and removed at zero, and its new shown name incremented. I compute the new name by building a copy of the item with Name set to the text. That way, stream rows contribute their "file:stream" form through ShownName, exactly as the initial pass counted them. Every place that swaps the listing must reset the map: SetItems, SetRows, ShowProperties and Clear. Otherwise a new listing would inherit stale names.

A test should pin these cases down:
- a case-different duplicate is refused;
- a freed name is accepted at once;
- a newly taken name is refused;
- one of two identically named rows renamed leaves the other's name taken;
- renaming a file carries its stream's shown name along, so the old stream name frees and the new one is taken, ignoring case;
- after SetItems, only the new listing's names count.